When text is pasted into a field from the context menu, a character outside the code page gets the whole paste thrown away. Pasting "dЖe" into a password field that holds "abc" leaves "abc", so the good characters are lost as well. The comments box gives no such protection, and an unstorable character can get into the project's comments. What is wanted is this: only the refused characters come out, the rest of the paste stays in the field and in the project, and the "Character Not Taken" message still appears.

Today refusedOrOffered takes an undo callback. An edit that reaches a line edit without a key, such as Paste from the context menu, is checked after it is made, and a refusal undoes the whole edit. That is why the password test pastes a lone "Ж" and expects "abc" back. A paste of mixed text loses its good characters along with the bad one. I am not sure the comments box, a QPlainTextEdit, is covered on this after-the-fact path at all, so I still need to check that.

I want to replace the undo with a take-back. It scans the field's text for characters that FitsAnsiCodePage rejects and removes only those. Surrogate pairs count as one character. The positions are collected last first, so removing one leaves the earlier positions valid. In the line edit I rebuild the text through selectAll and insert, so the owner hears about it the same way it hears about a typed edit. The cursor moves left by however many removed characters sat before it. In the plain text box the removals go into one edit block, so the whole clean-up undoes as a single step.

Tests must pin down several things. Pasting "dЖe" after "abc" gives "abcde" and a second message. In a new test the comments box "tVerComments" holds "Disc 1", and a paste of " Ж" leaves "Disc 1 " both in the widget and in project().Comments. That test needs processEvents, because the project may only see the change on a later event. It expects exactly one "Character Not Taken" message. The header comment of the test file should now mention the comments box.